The library store tests and the playlist store tests each repeat the same setup for putting their database in a sibling folder next to the RSS folder. This copied boilerplate should be shared so both fixtures stay consistent and are easier to maintain.

Right now LibDBTest::SetUp builds a "Scrapbook" path beside host_ and wipes it. It then installs a data-folder provider that keeps folder_ for DataFolder::Rss and swaps the trailing four characters of that string for "Scrapbook\\" for everything else. Last, it saves host_ in rssHost_ and points host_ at the new folder. PlayDBTest does the same with "Podcast". The two copies can drift apart, and the trim of four characters is an easy detail to break in one place and not the other.

I'll move this into a StoreTest helper, UseSideFolder, that takes the folder name, and call it from both fixtures just before OpenStores(). Since rssHost_ was declared in each fixture, it probably belongs in the base class now. I still need to check whether any test in these files reads rssHost_. The existing tests should pin this down: RPT.db must still resolve under Scrapbook while RSS stays where it was.